When a batch rename cannot give a file its new name because a file of that name already exists, the dialog skips it without a word. The user presses OK, sees some files renamed and others not, and has no idea which were left or why. After OK, the dialog should show a single warning that names each file it left alone and the existing file that stopped it. The files that can be renamed should still be renamed, and the ones refused should stay exactly as they were.

The batch rename dialog, TdlgBatchRename, already refuses clashes. The existing test RenamesFilesOnDiskAndSkipsClashesAndUnsafeNames checks that a clashing target is skipped and nothing is overwritten. What it does not do is tell anyone. Renamed counts the files that went through, but the files that were refused just disappear from the result. In other places the program now names what it could not do and why, for example the move and copy refusal messages, so the rename should say so too.

I want one message after OK, not a box per file, because a batch can refuse many names at once. It should be a "Warning" box with one line per refused file, in the form "'a.jpg' was not renamed: there is already a file called 'pic.jpg'.", with the lines joined by "\r\n". The dialog still closes with mrOk, because the rename did happen for the files it could handle. The refusals are a report, not a failure of the dialog.

For the test I want the case where several sources map onto one existing name. I write a.jpg, b.jpg, c.gif and pic.jpg into a scratch folder, each holding a single byte taken from its first letter, so that afterwards I can tell which bytes ended up under which name. I select the first three and set the base to "pic". Both a.jpg and b.jpg would become pic.jpg, which already exists, so each must get its own line. c.gif becomes pic.gif. The expectations are that Renamed is 1 and that the folder ends up holding exactly a.jpg→'a', b.jpg→'b', pic.gif→'c' and pic.jpg→'p'. That pins down that nothing was overwritten and the one valid rename did happen.

I drive the dialog through real input rather than by setting fields from code, because the point is what a user sees after pressing OK. A TDriver waits until the dialog is visible and in the foreground. It then gets the rectangle of the "Base" tab from the page control with TCM_GETITEMRECT, moves the mouse there and clicks. It waits for focus to reach edBase, types "pic" and presses Enter. A second step waits for a "Warning" form to be in front, reads its text with MessageText, takes a screenshot and dismisses it with Enter. This needs windows.h, commctrl.h for the tab message, and the MouseInput test helpers.

There are edge cases to watch. The wait on the foreground window guards against reading a box that exists but is not yet active. If the dialog ever renamed a.jpg before noticing the clash with b.jpg, the byte check would catch it. The message has to name the existing file (pic.jpg), not just the source, since that is what tells the user why.

On the code side, the rename loop needs to collect each refusal with its source name and the clashing target, instead of dropping it. It then shows the combined text once all renames are done, before the dialog closes. I should check whether the unsafe-name skips covered by the older test should be reported the same way. That still needs a look, but this test only pins down the existing-file case.